Rewriting an existing export line for a variable and then reading it back can return the wrong value when the line uses unusual whitespace, such as a vertical tab between words. Writing a value must always read back exactly as written, whatever whitespace the original line contains.

The FormatExportLine round-trip test pairs a set of awkward existing lines with a set of awkward values. For each pair it formats the value into the line and checks that reading the line back gives the value that was written. The lines cover quoting, comments, stray '=' signs and several export statements on one line. None of them uses whitespace other than spaces. My suspicion is that the writer and the reader disagree about what counts as whitespace. If one side accepts only space and tab while the other uses something like isspace, a vertical tab is treated differently by each. A line such as "export D", a vertical tab, then "export F=1" can then have its second statement seen by one side and not the other. That needs a look in the parsing code, and I will fix it by making both sides share one whitespace definition rather than special-casing \v.

The test needs that exact line in the existing-lines table. It is then crossed with every value, including empty, quoted, shell-metacharacter and trailing-backslash values. That pins down that a vertical tab separates words the same way for the writer as for the reader.